Loading a program file is split between the main window and the hexfile code, and callers (the dialog, the fuzzer, the benchmarks) each choose a format and a decoder their own way. We want one way to load an Intel HEX or S-record file, from a path or from lines, so that adding a format means changing one place.

The benchmarks call two entry points. `DecodeFile` calls `LoadProgramImage(image, path, target, 0xFF)`. `BM_DecodeSRecordLinesInMemory` calls `LoadProgramLines(image, lines, {0, std::nullopt}, 0xFF)`. Both pass the image, the target and the fill as separate arguments. In hexfile I am putting every loader behind one set of options: image, target, fill and an optional forced format. Detection goes through a list of loaders, and path and line sources share one load function. The dialog and the fuzzer already move to it, so the old pair goes away and this file has to follow. Keeping thin wrappers for the benchmarks alone would leave two ways to do the same thing.

Both benchmarks switch to `LoadProgram` with `{image, target}`. The explicit 0xFF is dropped, so the default fill in the options needs a check that it is 0xFF. Otherwise the benchmark would time a different fill. The error path in `DecodeFile` stays as it is: it reads `result.ok()` and skips with `result.message`. I should check that both benchmarks still build and that `DecodeFile` still skips with the loader's message when a load fails.